The limit of 20 on the principal quantum number, and 400 on coordinate-system size, is written as bare literals in several places, and pi is hand-typed in the constants. These copies can drift apart. Each limit and pi should come from one authoritative definition.

Right now ProgramState::quantumNumbersValid checks n <= 20 with a literal. The main window repeats that 20 in Edit1Change and SpinButton1UpClick, and Edit1Change even writes the text "20" back into the field. Edit4Change clamps the size at 400.0 in the same way. If someone raises one of these and misses another, the validity check and the input clamping stop agreeing. Constants::Pi is a typed-out decimal. I now want it to be std::numbers::pi, since the kernel header is also starting to use that for the plane angle.

The shared limit belongs beside WaveKernel as an inline constexpr kLargestN, because this header already depends on the kernel. So I include <numbers> here and compare against kLargestN. The text for the field should come from IntText(kLargestN) and not from a string literal. A test should check that n equal to the limit is valid, that one above it is not, and that Pi still equals the old value to double precision.